Print preview always shows the caller's caption as "  *** Title ***  ", with the two spaces before the stars on the left and after them on the right. Some editions place those marks differently. The Left For Collection report's preview needs to let each edition choose its form of the caption label, the same way the other report windows do, so the preview label matches that edition.

Today cmdPrintPreview_Click hands the work to lfcform::previewRun. That calls frmPrintPreview::begin with only the window, its title and a width factor of 1.4, and begin writes the label text with one hard-coded layout of spaces and stars. The receipt report and the returns proof are getting a CaptionMarks choice that flows into begin, where previewCaptionText builds the label as either the Near form or the Apart form. This window needs the same option. I'll add a CaptionMarks parameter to the constructor after the profile and keep it in previewMarks_. previewRun gains a marks argument that defaults to Near, and I pass previewMarks_ through it.

Putting the choice on the constructor keeps it per edition, like the Profile. A global setting would not fit, since other windows take their marks per edition too. Near is the default, so existing callers keep today's text. Any edition that wants Apart probably has to pass it where it builds the window, and those call sites still need a look. A test should check that a default-built window's preview label reads "  *** Print Left For Collection Report ***  ", and that Apart gives " ***  Print Left For Collection Report  *** ".